When the log view is batched, queued text can reach the screen broken or out of order. The trouble shows when a character made of two UTF-16 code units, such as an emoji, is split across two appends, or when the queue's internal step boundaries fall in the middle of that character. Queued text should always come out complete and in the order it arrived. Both the widget and the view's own text should match what was appended.

In batched mode, LogView keeps incoming text in a pending queue and moves it into the QPlainTextEdit in steps. I suspect the queue is sliced at fixed chunk sizes, perhaps around 32 KiB, without checking whether a cut lands between a high and a low surrogate. It may also be that pieces arriving separately are not reassembled in order. Then half a pair is written alone and gets replaced, or the pieces come out misordered. The fix I prefer is to back off the step boundary by one code unit whenever it would split a surrogate pair. Normalising or rejecting lone surrogates at append time would be wrong, because a caller can legitimately send a pair in two halves.

The test needs leads that put the split right at a likely chunk edge (32*1024-1), a tiny one (5), and one larger than any single step (70'000). After every pair of appends I want pendingSize to equal everything appended minus what the document holds (characterCount minus one for the trailing block). I also want text() to return the full concatenation. After flush, pending should be zero. The edit's plain text, ignoring line separators and newlines (in case folding adds breaks), should equal the input.